The simulated transport keeps two nearly identical copies of the "lose the Nth packet on a path" logic: one for dropping a whole packet and one for dropping only its answer. Both the state and the arming code are duplicated. These should share one implementation, so the two fault injections cannot drift apart and behave the same way.

Today SimTransport holds two path/counter pairs, dropPath_/dropLeft_ and answerDropPath_/answerDropLeft_. In send() each pair has its own hand-written check: the counter must be non-negative, the path must match, and a post-decrement must hit zero; the path is then cleared. dropPacketAfter and dropAnswerAfter repeat the same validation and locking. Both validate packets and the plugged device, lock pathsM_, and store normalPath plus the count. load() resets all four fields separately.

I'll fold each pair into a small nested struct with clear() and take(path), plus one private armLoss helper that both public calls forward to. Like today's inline code, take() leaves the counter at -1 and clears the path when it fires. That is because the post-decrement from zero already leaves the counter at -1. The order stays the same: both losses are checked before the cut countdown, and each counts every packet on its path independently. A test should check that dropping after 0 loses the very next packet, that later packets pass through, that the two losses counted on the same path do not disturb each other, and that load() disarms both.